Open-sea cells in the terrain are streamed in and out as the view moves. Each time, the terrain allocates a new slice record and throws the old one away, while land slices already reuse theirs. Open-sea streaming should recycle records the same way, to cut steady allocation churn while moving.

Today `UpdateOpenSea` makes every new open-sea entry with `std::make_unique<Slice>()`. `ReleaseOpenSeaCell` nulls the shared positions pointer and returns the water-attribute buffer. Then the slice dies along with the entry. Land slices are different: `CreateSlice` pops from `spareSlices_` and keeps the normals' storage, and `ReleaseSlice` pushes back up to a limit of 8. Rather than copy that logic into the open-sea path, I'm pulling it into a shared pair. `SpareSlice` hands out a reset record that keeps the normals and the texture-path storage. `KeepSpare` takes a record back.

Open-sea cells and land slices then draw from one pool. So I'm dropping the limit of 8: the pool can never hold more than the peak number of records in use at once. `KeepSpare` has to ignore a null pointer. The reset must clear `texturePath` and null the positions pointer, so a reused open-sea record never carries another cell's data. A test should check that a released record comes back fresh, with its arrays' capacity kept and no stale fields.